When another program holds a SQLite results database, a write waits twice the data source's "Timeout" before it fails, because the driver retries on top of SQLite's own wait. It should wait exactly that time-out, once. Callers also need a way to find out whether an open connection has been lost, so they can reopen it.

Today Connection::Open passes only the ODBC connection string to link_.Connect. The link therefore never learns the SQLite "Timeout", and the doubled wait stays in the driver. I'll have Open call a new ToOdbcTarget, which returns the connection text together with the lock wait in milliseconds. The wait is 0 for any driver other than SQLite, and also when the value is missing, not a number, zero or negative, or above INT32_MAX. Open passes both to Connect, and the link does the single wait itself. Keeping ToOdbcConnectionString as a thin wrapper means its other callers do not change.

For the lost connection, I'll add Connection::Responds. It returns false when the link is closed or already KnownDead. Otherwise it runs SELECT 1 and reports false if that raises a _com_error. It does not rethrow, because the caller will reopen and report whatever that open says. Tests should cover three things. A locked claim fails with kErrDatabaseLocked after a single wait. A patient connection proceeds once the lock is released. Responds returns false after the server terminates the connection and true for a healthy one.